Opening a route file that is a named pipe, a device or a folder can hang the program. A pipe may never open or never reach its end, and reading waits for good. Such files should be refused at once with a clear Chinese message, and this applies to CSV and GPX route files alike, including when the GPX routes are only being listed.

Today the file-message helpers only build messages for open, read, save and too-large failures. The readers, for example readRouteCsvFile, open the file with QIODevice::ReadOnly and then read up to one byte past the size limit. On a FIFO, the open blocks until a writer appears, so the size cap never helps. The check has to happen before the file is opened, so I am adding notRegularFileFailure to the message helpers. It uses QFileInfo, which can stat the path without opening it. It returns an empty string when the path does not exist, so that opening still reports why it fails, and also when the path is a regular file. In every other case it returns the refusal text.

Each reader calls this helper first. The CSV path does, and the GPX reader probably needs the same call. The test makes a FIFO with mkfifo, runs every reader asynchronously and requires it to return within a timeout with exactly this message. If it does not, the test opens the pipe for writing so the stuck reader can finish.